Presenting the game window is slower than it needs to be. Whenever anything has been drawn, the window compares every tile of the framebuffer against what it last showed, even if only a small corner changed. Presenting should examine only the areas that drawing actually touched, so that frequent small updates stay cheap, and no changed pixel may ever be missed.

Today SdlWindow::present walks the whole framebuffer in tiles of its private tile_size whenever the changes counter has moved, and calls tile_differs on each one. The counter says only that something changed, not where, so a single small fill costs a full-screen comparison. I want the Bitmap itself to record which tiles drawing touched. So the tile size moves into the shared header as touch_tile, next to a per-tile flag vector on Bitmap. That vector stays empty unless track_touches is called, which is probably only done for the window's framebuffer, so off-screen bitmaps pay nothing. Starting with every tile marked keeps the first present complete.

Each drawing routine then calls mark_touched with its bounds. That function clips to the bitmap and uses 64-bit coordinates, because blit computes x + w and line_to adds the pen's reach, and these could overflow int. The line bound has to cover both the wide band and the round caps, so I pad by the pen width, at least one pixel. Text drawing needs a look too, since glyphs such as italics overhang their nominal box. A test should draw each kind of step into a tracked bitmap with the marks cleared, check that every changed pixel falls in a marked tile, and check that not every tile is marked.